The flight simulator decides whether the aircraft is over land only inside the routine that writes the flight, using the SST field. The new reconnaissance outputs, HDOBs, vortex data messages and dropsondes, need the same answer, and so do tests that build flights with or without a field. Today that check is out of reach of other code, which would have to copy it and could then drift. The same land test should be available wherever the simulator needs it. It must treat a missing field as all sea and must not change the raw files written now.

At present `write_flight` defines `over_land` as a lambda that captures `field`. When the field is null it returns false. Otherwise it fills a `State` probe with the latitude and longitude cast to float, calls `field->getsst`, and reports land when the returned SST equals -1.0f. The lambda is used twice: once for each second's aircraft position, to set `land`, and once for the midpoint position when the brightness temperature is computed, where land gets the 276 K plus a slow sine. Because it is a lambda inside one function, the HDOB, VDM and sonde code that is coming cannot reach it.

I will lift it out as a free function, `over_land(const SstField* field, double lat, double lon)`, with the same body, and declare it in the header with a comment that a null field means never land. Making the field an explicit parameter is better than capturing it through some other shared state. The message and sonde code probably gets the field handed in the same way `write_flight` does, so passing it along is the natural fit. I place the function just after `plan_track`, and both call sites in the loop now pass `field`.

The behaviour must stay exactly the same. That covers the null case, the float casts, and the exact comparison with -1.0f, the land marker that `getsst` is presumably meant to return. A test should check that a null field gives false everywhere, and that a field marking land at a point gives true there. It should also check that the raw files from `write_flight` are byte-identical to before for a fixed seed. Callers in the new recon and sonde files still need a look to confirm they pass the same field pointer that the flight itself uses.